The story-name prompt that appears when turning clipboard text into a Palm doc does not reliably match its intended design. It should have the Japanese "Tarnwell - name input" caption, stay on top of other windows, accept Enter as OK, and show a 278×93 client area.

The existing test in ClipboardDoc already covers the prompt's behaviour. It checks that an empty name is refused, that the close box returns mrCancel, that the edit text stays " ", and that EditStryName's MaxLength is 31. Nothing checks how the dialog looks, so a change to its caption, window style, default button or size would go unnoticed. I am adding those checks inside the same modal callback, because that is where the live prompt object P is available. The caption has to be compared as the exact Shift-JIS byte string, with the readable Japanese in a comment. The form style is read through the helper in platform/gui/FormStyle.h and compared with fsStayOnTop. ButtonOK should report Default() as true.

For the size, I show the form and call Application->ProcessMessages() before reading ClientWidth and ClientHeight. The client size probably only settles once the window actually exists. I hide it again afterwards so the modal flow and the single-box count stay as they were. The prompt's form definition may still need updating to match these values; I'll have to check it.